The test sources for the raster helpers do not follow the project's formatting style. Some lines run past the column limit, for example the `raster::line_points` call in `windowed_line` and the lambda passed to `raster::triangle_rows` in `rows_of`. Several one-statement `for` loops also keep their body on the same line. Running the formatter over the file today rewrites it, which adds noise to unrelated changes and makes reviews harder to read. The file should match the formatter's output exactly, with the tests asserting the same things as before.

The file builds point and row lists through `raster::line_points` and `raster::triangle_rows` and compares them against expected values. The logic is fine. The layout is not. The `line_points` call in `windowed_line` puts the whole lambda on one long line. `rows_of` does the same with its `triangle_rows` callback. The checks in `FlatAndDegenerateTriangles` and `TriangleRowsStayInsideTheWindowRows` use loops like `for (int y = 0; y <= 8; ++y) EXPECT_EQ(...)` with the body on the same line. The current style wants long calls wrapped and loop bodies on their own line, so the formatter disagrees with all of these.

I am applying the formatter's output as is. I could hand-tune the lines, wrap them in format-off markers, or relax the style until the existing code passes, but I am not doing any of those. Each of them leaves the next formatting run free to produce churn again, and a relaxed style only helps this one file. The sibling test files probably need the same treatment: the pixel tests, the files tests and the context-lifetime tests show the same long lines, and the pixel and files tests also show one-line loops plus an access-specifier indentation the style now expects. It makes sense to reformat them all in one pass so the tree ends up consistent. Each of those files still needs a look to confirm it carries no real edits mixed in.

I need to be careful that nothing changes meaning. The parenthesised `(std::array{...})` arguments inside `EXPECT_EQ` must keep their parentheses, because the macro would otherwise split on the commas. The formatter leaves them alone, and I will not remove them. The loop bodies stay unbraced single statements, so moving them to a new line does not change which statement each loop controls. The `rows_of` lambda only gains line breaks around `rows.push_back({l, y, r});`, and its captures and parameter types stay the same. The expected values, such as `16 - y`, `8 + y` and `2 + i`, and the size checks of `9u` and `30u`, must come through character for character.

No new test is needed, because behaviour is untouched. The current tests should pass as they do now, since they assert the same line points and triangle rows. The real check is that a second formatter run in dry-run or check mode reports nothing for this file. That shows the file now matches the style and stays that way.